The sandhi check is slow on the full Canon list. Every candidate form that contains the stem is read out of CanonWord, judged one by one by the sandhi filter, and written into CanonWordFound row by row. For a common stem that is a lot of rows, and the trigram index only narrows the read. The check should rely on the ending index that the schema now builds on CanonWord to do most of this work inside SQLite. Results must not change: the same accepted rows, in the same order, with the same chart. Files that lack the index must still work as before.

Today checkSandhiVariations opens CanonWord.mdb and takes a statement from sandhiQueryFor. That statement is either the trigram form or plain sandhiQuery(). It then hands the statement to fillCanonWordFound. That function reads every matching row, drops those that isSandhiVariant rejects, sums the seven counts in C++ and inserts the survivors. The cost grows with the number of candidate rows, because each one crosses into the program and back. The schema now creates an index keyed on the last kCanonWordEndingLetters letters of PaliWord, reversed, and it carries the counts too. Most of the "ends in" patterns of sandhiQuery() therefore become plain key ranges.

The key observation concerns a pattern's ending X when the key holds all of X. Every form in that range ends in X, and the stem's last occurrence lies inside X, so the filter judges each of those forms exactly as it judges X. That means I can run isSandhiVariant once on X. If it passes, SQLite copies the whole range straight from an attached canon into CanonWordFound with an insert-select. A few rows still need judging one at a time. These are forms with a capital letter, since LIKE folds ASCII and the key does not. They also include forms in the range of a text longer than the key, forms in a lengthened stem's range that also hold the short stem, and forms holding a NUL, where substr and LIKE stop but the filter reads on. I collect their rowids, judge them in the program, exclude them from the copied ranges and add back the accepted ones. All of this is ordered by rowid, so the order stays what fillCanonWordFound gives.

Sometimes I cannot build ranges at all: an index is missing, a pattern has a LIKE wildcard, a NUL or a lone surrogate, or its last letter cannot be raised. In those cases copySandhiVariants returns false and the old path runs. Raising 0xD7FF has to jump to 0xE000, because surrogates are not letters. Two more cases also fall back. One is more than 200 judged rows, because their rowids go into a single statement and the driver's named placeholders get slow as they grow. The other is a copied row whose computed total could differ from the program's sum: a non-integer count, or an overflow that SQLite turns into a real. I compute such a total as null, then check the chart inside the transaction and throw to roll back. Nested ranges would copy a row twice, so in that case the copy needs distinct.

For the transaction I do not use Database::inTransaction. It begins immediate, which would also take CanonWord.mdb's write lock and force a super-journal commit. A plain begin is enough, because the first statement writes Ancillary.mdb and CanonWord.mdb is only read. On error I try a rollback, swallow a DatabaseError from that rollback, and rethrow the first error.

When copying is refused, the reading path can still use the index. endingSandhiQuery answers sandhiQuery() through ranges. Whole-key ranges are taken as they are, and the capital-letter rows and longer-text ranges are checked against the plain conditions. sandhiQueryFor now prefers this over the trigram query. While I'm here, fillCanonWordFound should compute sandhiStems once instead of per row, through the free isSandhiVariant.

Tests should run every sandhi case over files with no index, with only the trigram index (the ending index dropped), and with both. They should pin down that rows, order and chart match across all of them. A public sandhiRowsCopied() lets tests confirm which path ran. Cases with wildcards, capitals, NULs and oversized counts should show that the fallbacks give the same answer.